NURBS curves cannot take part in the curve visitor mechanism. Code that walks curves through a visitor cannot handle a CNURBS as its concrete type, so it has to fall back to type checks or casts. CNURBS should dispatch to a visitor like the other curve types do, so that NURBS-specific processing works through the usual double dispatch.

Right now CNURBS offers curve operations such as Approximate, which just clones itself, and SetDomain, but it has no Accept override. A visitor handed a NURBS curve therefore cannot reach NURBS-specific handling. The fix is the usual double-dispatch step: CNURBS::Accept takes a CCurveVisitor reference and returns visitor.VisitNURBS(*this), passing the visitor's long status code back unchanged. That keeps the same GEO_* return convention the other methods use. I include CCurveVisitor.h in this file instead of relying on a forward declaration, because calling a member needs the full type.

Other things probably need to change too. The class header needs the Accept declaration, likely as an override of a virtual in CCurve. CCurveVisitor needs a VisitNURBS entry, and it should decide whether existing visitors get a default or must implement it. I still need to check how the other curve classes declare Accept, so that the constness matches: this one takes a non-const this. A test should build a CNURBS, visit it with a recording visitor, and check that VisitNURBS is called exactly once with that same object and that its return code comes back from Accept.